Settings written through the registry layer are not protected against a full disk or a file-size limit. A failed save can leave a truncated or missing settings file, and the caller is not told, so the program's settings can be lost silently at exit. Every registry write should replace the key's file whole or leave the old one untouched, leave no stray files behind, and raise ERegistryException when it fails. Existing settings files must still read, and new ones must stay plain QSettings INI text. A FIFO or other non-regular file where a key's file belongs must be refused at once rather than blocking.

Today TRegistry keeps a QSettings object per open key, in native format, and leaves writing the file to it. QSettings decides when and how to flush, and it reports trouble only through a status that callers rarely check. Under a file-size limit or a full disk, a write can therefore seem to succeed while the file on disk is short, or while the old contents are gone. Opening a key also hands the path straight to QSettings. If something other than a regular file sits there, such as a FIFO, the open probably blocks waiting for a writer.

I want the registry to own its file I/O. The header already says where this goes: the QSettings member becomes a copy of the open key's file as it was last read or written. A write changes that copy, serialises the whole key, and hands the bytes to the whole-file writer the print path also uses (WriteFileWhole). If the writer fails, I raise ERegistryException and roll the in-memory copy back. A failed WriteString must not make ValueExists report the new value, and ReadString must still return what is on disk. Reads go through ReadRegularFile, which refuses anything that is not a regular file. That fixes the FIFO case without any special handling, and it means reading needs no free space.

The serious alternative is to keep QSettings and call sync() and status() after each write. That still lets QSettings write the file in its own way, and it does not give me "whole or nothing" or "nothing left beside it". It also does nothing for the FIFO. So I keep QSettings only as the definition of the text format, not as the writer.

That format constraint is the tricky part. Files written before this change must still read, and new files should still be readable by any QSettings. So my serialiser has to produce exactly the bytes QSettings' IniFormat would. That covers the "_key_" marker entries, the typed prefixes like "str:", "int:" and "float:", subgroups such as "Sub/F", and escaping. The escaping covers commas, semicolons and equals signs, leading and trailing blanks, non-Latin text, a leading "@", quotes and backslashes. A byte-for-byte comparison against a file written by a real QSettings is the strongest test for this. It runs over exactly those awkward strings, plus an integer, and a float in a subkey.

For failure, the test sets FileSizeLimit to the old size plus 4. It runs twice, once with a small new value and once with a large one, because a buffered writer can lose small files where a large write would have failed visibly. Both WriteString calls must throw. Afterwards the file bytes must equal the old bytes and the directory listing, hidden files included, must be unchanged, so no temp file may be left behind. The old values must still read back. With a limit of 1, a fresh reader must still open the key and read ASaveTime. With the limit lifted, the same write must succeed and be visible to a new TRegistry. For the FIFO, KeyExists and OpenKey(Key, true) must both return false. The FIFO must not have been released by a blocked reader, and the path must still not be a regular file, so nothing was written over it.

Elsewhere, the shared test helpers need a FileBytes function for all of this. The settings-at-exit test should show the shell reporting "Can't write Data to Registry!" on a full disk, with the old file intact. The print preview moves to the same whole-file writer, so a failed print to a file also keeps the old file.